The window-design tests repeat the same boilerplate in every topic test. Each one opens its window from the menu by waiting out the splash and choosing the menu item by hand. Each one declares the same name, rectangle, caption, tooltip and visibility columns. Each one checks geometry, tooltip, visibility, button text, default button, picture icon and SVG resource in its own code. The linear power supply test and the HF transformer test are two examples. I want these tests to share one way of opening a topic window and one way of describing and checking a designed control. Every topic would then be checked the same way, and new topics would be short to write.

Today `openLinear` calls `driver.passSplash()`, then `chooseMenu(linearMenu)`. It asserts that the item was chosen and fetches the window with `Program::instance().get<Linear>()`. The TransHF test has the same five lines for `TransHF`. The file also defines its own `failures` helper, which joins `driver.failures()` with "; ". `windowDesign_data` declares five columns and writes `true` for visibility on almost every row. `windowDesign` then runs the whole control check inline. It compares geometry, tooltip and visibility. For a `QPushButton` it checks the text, checks that only "Annuler" is the default, and checks that a captionless button has an icon. For a `Picture` other than "ImageImprimer" it checks the `:/pictures/<name>.svg` path and that `QSvgRenderer` accepts it.

The root problem is copy and paste. Any change to what counts as a correct control has to be made in every topic test. The verbose rows also hide the two rows that matter, `ImageRegul` and `Frame3`, which start hidden. So I want a shared helper for opening a window and a shared description of a designed control.

For opening, I put `Window& openFromMenu(const QStringList&, WindowId)` on `Driver`. It passes the splash, chooses the menu item, keeps the `Q_ASSERT`/`Q_UNUSED` pair and returns `m_program->window(id)`. A template overload casts to `W&` using `W::Id`. I thought about adding only the template and keeping `Program::instance().get<W>()`. But the driver already holds `m_program`, and a non-template core keeps the logic in the .cpp. This relies on `Linear::Id` and `TransHF::Id` existing as `WindowId` values, which I still need to check. `openLinear` stays as a thin wrapper, so its callers are untouched.

For the design check, rows become brace-initialised records with visibility defaulting to true. Only the hidden controls pass `false`. TransHF needs a window name per row, so the row helper takes an optional window argument. `windowDesign` fetches its row with one call and hands the window and row to a checker. That checker must return a bool, because a failed `QCOMPARE` inside a helper only returns from the helper. The caller has to stop on false, or it would go on to the `Text3` checks after a failure. The checker must keep every rule the inline code had. That includes "Annuler" as the only default button and the "ImageImprimer" exception for the SVG path check. Otherwise moving the code would quietly weaken the test.

The new code lives in `support/windowdesign.h`. I also include `support/recorder.h`, because removing the local `failures` helper only works if a shared one is reachable. That header probably provides it, but I need to confirm it has the same "; " join that the remaining message checks in this file expect. The `QSvgRenderer`, `Picture` and `QPushButton` includes may become unused here, so I will check them too. TransHF's `failures` goes away in the same way.

For tests, the existing data rows are what pins the behaviour. They need the same rectangles, captions and tooltips, and `ImageRegul` and `Frame3` must stay hidden after opening. The window still has to measure `twipsSize(8970, 5685)` with `structureCaption()` as its title. I'll rerun the linear and TransHF suites and confirm the row names stay readable in failure output, especially for TransHF rows that share a control name across windows. I'll also deliberately break one rectangle to see that the helper reports it and the test function stops.